The end-to-end dictation suite only covers the happy path, where holding the key records speech and the draft lands in the GTK mail field. Nothing checks that Escape actually cancels a dictation, either while the request is out to the server or while the app is still listening. Nothing checks tap-to-toggle hands-free listening either. We want tests that show the following. Escape during drafting drops the server request at once, closes the overlay and inserts nothing. Escape during listening sends nothing. A single tap keeps listening until a second tap. These are user-facing guarantees that could regress silently.

The existing test, AHeldKeyPutsTheDraftInTheGtkFieldAndGivesTheClipboardBack, covers the hold-to-dictate flow from start to end. The fixture already has what I need. It has a fake server whose drafts() I can inspect, launch() with a spoken() audio source, E2eTargets::gtkMail() for a real text field, a DesktopUser that presses, releases and taps keys, popupsOf() to see whether the overlay windows remain, and the log-line waiters on the app process. Cancellation and hands-free mode are user-visible behaviours with no end-to-end coverage. I'll add three tests next to the existing one rather than bending that one.

For Escape while drafting, the hard part is catching the app mid-request. I'll give the fake server a long draft delay of 20 seconds through setDraftDelay, and wait until exactly one draft request has arrived. Then I tap Escape. The important assertion is that the client closes the connection promptly, well before the server would answer. So I wait on drafts().back().closedByClient with a 3000 ms bound. That makes "cancel" mean the HTTP request really dies, not just that the UI hides and the answer gets thrown away later. I'll also expect a "Cancelled (busy)" log line, no remaining popups for the app's pid, an empty reply field, and no "Insert outcome" in the log. setDraftDelay and closedByClient probably need adding to the fake server, or at least a check that they exist. A screenshot of the drafting state is useful for review.

For Escape while listening, I press rightAlt and wait for "Listening (hold, reply)". Then I tap Escape while the key is still held, and only then release it. This ordering matters. Releasing first would end the recording and start a draft, so the test checks that a release after a cancel doesn't revive the session. I'll match on the prefix "Cancelled (listening" because the exact suffix may vary. I'll also assert no overlay, zero drafts on the server and an empty field.

For hands-free mode, a tap of rightAlt should start listening and log "Listening (hands-free, reply)". The edge case is that the audio source running out must not end the session by itself. So I wait for "The audio file has played to its end" and then assert the server has still seen no drafts. A second tap should then finish the session, and the reply field should start with the expected answer. I'll use startsWith rather than equality so that trailing formatting does not make the test flaky.

What these tests pin down: Escape cancels in both phases with no insertion and no leftover overlay, cancelling mid-draft aborts the network request within seconds, and tap mode is a toggle that ignores the end of the audio input. The app's log wording becomes part of the contract, so those messages must be kept stable or the tests updated with them.